The status command's JSON output measures the monitor totals and the browser logos by walking the same folders again, even though the per-item report has already walked them. Folder sizes should be measured once per run and shared by every part of the report, so the figures agree and no folder is walked twice.

Right now monitorJson calls measureTotals(files) and logosJson calls measureLogoTotal(browser, files) with only the file manager. Each call therefore walks its folders afresh. runStatus already sets up a FolderSizeMemo, and its comment says the items, presets, status set and logo sets share folders, but that memo is never handed to anything. measureTotals and measureSet are getting an optional FolderSizes pointer, and I'll make both JSON builders take a FolderSizes& and pass its address down. I'm making it a required reference here, not an optional pointer, because this file has no reason to measure without a shared cache.

The memo in runStatus can no longer be const, since it fills as it walks. It has to go into measureBrowser (so measureItem can use it) and then through statusJson into both builders. The header declarations and comments need the new parameter too. A test should check that a status JSON run walks each folder only once, and that the monitor totals and logo byte counts still match the values from a fresh walk.